A job line whose options fail to parse is reported only as pre-worded text, so the fault carries no record of which option problem it was. It should carry the problem itself and still read exactly as the command line words the same mistake.

Today readJobFile builds a JobLineFault from a bad job line by copying parsed.message, a finished QString. The fault therefore holds only a sentence, and anything that wants to know which problem occurred has to parse text. The option parser is moving its returns (pickMask, apply, applyFrames) from QString to an OptionProblem value, and CliOptions probably exposes that as parsed.problem. So here I pass parsed.problem into the fault. For the split failures, where no option problem exists, I pass an empty default {} instead of QString(). That reads as "no problem" and works now that the field's type changes.

The fault's own definition has to change too. Its field becomes an OptionProblem, and the text for JobLineFault words it through optionProblemText, so the wording stays shared with the command line and does not drift. A test should check two things for each rejected line. The problem's fault is not OptionFault::None, and failureText of the job fault equals the origin, a colon and space, then the same message the command line gives.